The test helpers that wait for pending layout or background work are duplicated across several test files, and each copy differs slightly. The zoom controls test flushes layout only once, unlike the detail view test. Tests should share one way of settling the GUI, so they behave consistently.

Right now ZoomControlsTest calls QCoreApplication::sendPostedEvents for LayoutRequest a single time after setting the viewport, and then reads the zoom-in button's position. DetailViewTest has its own afterLayout, which does three rounds of sending layout requests and processing events. A layout pass can post a further layout request, for example when a button's text changes width. So one flush may leave the position stale, and the "stays put" check could pass or fail for the wrong reason.

I want a single shared afterLayout in the testing namespace, probably in the shared event-wait header next to processEventsUntil and a pool-draining helper. The zoom test will use it through a using-declaration. The other fixtures, including the image list settle, the window appearance test and the memory helpers, drop their local loops in favour of the shared helpers. The test should still pin that the zoom-in button's x offset does not change across zoom readings.